The form's run tests are split into many data-driven rows: stop by either button, go-to-start and go-to-end both idle and while playing, three slider speeds, and four race-course marking cases. Each row pays for a full form fixture set-up and tear-down, so the suite is slower and noisier than it needs to be. The race-course behaviour is also spread over two tests. The same cases should each be covered inside one test apiece. A failure should still say which case broke, and no coverage should be lost.

Right now the run tests lean on QTest's `_data` mechanism. `stopEndsARunWithStopCommands`, `goToWhileIdle`, `goToWhilePlaying` and `sliderGivesSpeedSteps` each have a table of rows. Race-course marking is split between `raceCourseFollowsTheRun` and the four-row `presetMarks`. Every row is a separate invocation, so `init`/`cleanup`, and with them the fixture with its form, cameras and working directory, run once per row. The rows themselves are tiny. The test-fixture work dominates, and the other test files are being folded the same way, so I want this one consistent with them.

The plan is to keep each test function and turn its rows into a loop over pairs inside one fixture. The catch is that the state the fixture used to reset between rows now carries over, and every assertion has to be made robust to that. I don't want to reset things by hand everywhere. Where a count accumulates, I'll compare against a baseline or a running counter instead.

For stopping, both buttons run in turn. I clear each camera's requests before each pass so `sawStop` reflects only that pass. The move count to waypoint 1 grows, so I compare it to the loop counter. Reports are the awkward part. A report's name counts seconds, so two stopped runs inside the same second could collide, and `reportCount() == 1` would become ambiguous. Removing the `reports` folder at the top of each pass keeps the "a stopped START run still reports" check meaningful. Because the data tag no longer names the failing case, the stop checks use `QVERIFY2` with the button name.

For go-to while idle, waypoints 2 and 3 are distinct, so `movesTo` for each stays at 1. The camera's total moves grow by one per pass, which a counter tracks. While playing, each pass starts and stops its own run. I record the moves to waypoint 1 and to the target waypoint before acting, then expect exactly one more. That also covers GO TO START landing on waypoint 1, which the first run already visited.

The slider case used to force a change by setting 59 or 60 first. In the loop, the values go 6, 60 and 100, so each one differs from the one before. The first still has to differ from the slider's starting position, which is worth a quick check. The jog-speed-untouched assertion has to come before the first `setValue`. The "new run starts at the slider's step" check then uses 18, the last step.

Race-course marking merges into one `raceCourseMarksTheRun`. A helper lambda lists the reached waypoints, and I file positions for CamA on waypoint 6. Seven clicks on the end-waypoint step-down set End Waypoint 5. I check that an idle preset update marks nothing, then start a run and expect {1,2}. Preset 2 should give {2,3}, preset 3 should give {3}, and preset 5 should give {5}. Stopping must clear everything. Four more clicks reach the old eleven-click one-waypoint setup, where preset 1 marks only {1}. The old row names become comments so the intent survives. The slot declarations shrink to match the new function set.